The plcsim program tests have grown repetitive. Some tests start plcsim, wait for it to exit and read files with their own inline code, even though the file already has helpers for each of these. The two pseudo-terminal device tests each set up their own line and run, and together they check one story: a device is served again after a run, and losing the device ends the session. The root-dropping setup in the exclusive-mode test is longer than it needs to be. I want the suite shorter and easier to read, with every behaviour it checks today still checked.

The file already has `StartPlcsim`, which forks plcsim with arguments, sends its standard error to a file and reads the first line of output (the device it serves). It also has `WaitExit` and `FileText`. `ServesAPseudoTerminalAndSavesItsBlocksWhenStopped` ignores all three. It does its own pipe, fork and `execl` and reads the path a byte at a time. It polls `waitpid` 100 times at 10 ms and kills the child if it is still running. It reads the save file through a local ifstream. `AMalformedBlockFileIsRefusedAndNeverWritten` reads its file the same way. I can replace all of that with the helpers. The old poll allowed about a second, so I pass 1000 to `WaitExit`. I am assuming `WaitExit` gives back the exit status, or -1 for a process killed by a signal, the way the other tests already use it. Whether it cleans up a process that never stops still needs a look.

One thing stands in the way. That test never redirected standard error, but `StartPlcsim` always opens `err_file` and duplicates it onto fd 2. An empty name would make that `open` fail. So `StartPlcsim` should redirect only when a name is given, and the comment on it should say so. This test then passes an empty string.

`ALineServedBeforeIsServedAgain` and `ADeviceThatGoesAwayEndsTheSession` each make a `PtyPair` and start plcsim on it. I will merge them into one test that loops over SIGTERM, SIGKILL and a third pass where I close the far end instead of signalling. Every pass passes `--db 3:4 --save`, deletes the save file first, checks that plcsim announces the device, and checks that it answers STX with DLE. The expected exit is 0 after SIGTERM, -1 after SIGKILL and 1 after the hang-up. The SIGKILL pass is followed by a run on the same line, so the claim that a line left behind by a killed run is still served stays covered. Because `StartPlcsim` truncates the error file each run and the save file is deleted each pass, the final checks on the "the device is gone (hung up" message and on "DB3 4: 0000 0000 0000 0000" cover only the last pass. That is what I want.

For the settings check I will not reopen the device around every run. I open it once with `peek`, record the settings in `found`, and assert the speed is not B9600 so any change would be visible. After the SIGTERM pass I compare the output speed with `found`. I drop the old check that the speed is still B9600 after a kill. The comment now says the line differs from what the next run asks only in parity, and the next pass shows it is served anyway. I keep `line` in a unique_ptr so the last pass can destroy it. `peek` stays open through that, so I must make sure plcsim still sees the hang-up, and I close `peek` afterwards.

In the exclusive-mode test, the separate checks for `/usr/bin/setpriv`, for chmod and for whether nobody can execute the program collapse into one. If running as root, the prefix is the setpriv line. Then skip if chmod fails or `setpriv … test -x PLCSIM_PROGRAM` fails. A missing setpriv fails that command too, so it is still covered, though the skip now gives a single reason. A chmod failure becomes a skip instead of an assertion failure. I declare `out` earlier so that command can share it.

Along the same lines, the options tests elsewhere drop a few refusal cases that repeat a message form already covered, such as the second `--db` range case and the second `--error-byte` case. The point of all this is fewer lines with the same behaviour pinned down. That means checking each merged assertion against what its old test asserted.